The scatter window's fix count and summary are pluralised by picking between two English strings depending on whether the count is one. That breaks translation for languages with more than two plural forms. Each count message should be one translatable plural string that translators can inflect properly.

Right now `summary()` and `paintEvent()` each choose between a singular and a plural source string with `n == 1 ? … : …`, and both branches still pass a count to `tr()`. Translators therefore see two unrelated entries, each of which is itself plural-enabled, and the choice between them is made by an English rule. In languages with several plural forms (Polish, Russian and others) a count like 5 or 12 lands in the "plural" entry while 2–4 need a different form, so they cannot get it right. The fix is to drop the branch and give `tr()` a single `%n` source, "%n fix(es) around their mean; …" and "%n fix(es)", and let Qt's numerus machinery select the form.

The catch is that English then prints the raw "fix(es)" and "their" unless an English translation file supplies the numerus forms "fix"/"fixes" and "its"/"their". I probably need to add or update those entries and check that it gets loaded. `paintEvent` draws the count before the empty check, so a count of 0 also has to render sensibly. A test should load the English translation and pin "1 fix", "2 fixes" and the singular "its" in the summary.